The share cover's tests are brittle. One test pins every layout constant of the cover's metrics to many decimal places, so any design tweak breaks it without showing a real regression. Meanwhile the Increase Contrast check on the rendered picture only looks at the label, so a subtitle that stopped brightening would go unnoticed. On top of that, this fixture installs and clears the process's services by hand, as other test files do too. I want the tests to cover what the user sees: scale follows the smaller side, and Increase Contrast visibly brightens both muted texts. Installing the services should work the same way everywhere.

Today the fixture, ShareCoverViewTest, calls platform::Services::setCurrent with the desktop's services in its constructor body, registers the app fonts, and resets to an empty platform::Services in its destructor. The privacy-sequence tests already have the same install-and-reset as a small local struct, CurrentServices, and the mask editor tests repeat the constructor and destructor pair by hand. I want one copy. I'll move that struct into tests/support/CurrentServices.h and hold it as a member in each fixture. There's no need for a base fixture class, because these fixtures already differ in what they set up.

Member order matters here. The TestDesktop t must be declared before the CurrentServices member, so the services exist when they are installed and are uninstalled before the desktop is torn down. That matches the old timing. Members are initialised before the constructor body runs, so the services are still current when kit::registerAppFonts is called, just as before. I'll name the fixture ShareCoverPicture, since what it exercises is the rendered image. A plain struct is enough now that there is no protected constructor or destructor left.

The metrics test checks unit, titleSize, titleTracking, logoSide, gradientRadius, spacing and labelTracking against exact figures, plus the subtitle and label alphas with and without contrast. Those figures are the implementation restated, so they catch design edits, not bugs. I'll keep only the rule that matters: unit equals the smaller side over a hundred. The tall 300×900 case gives 3 and the wide 2000×500 case gives 5. It becomes ShareCoverMetrics.ScaleWithTheSmallerSide.

The contrast behaviour still needs pinning, and the rendered picture is the better place for it. The rendering test reads the brightest pixel in horizontal bands measured in units s from the centre. The title band is 300−4s to 300+6s, and the label band is 300+15s to 300+20s, expected between 110 and 175 and at least 30 brighter under contrast. I'll add the subtitle band, 300+9s to 300+13s. A small lambda will return the subtitle and label brightness as a pair, so the normal and Increase Contrast renders are measured identically.

For the normal render, the subtitle should fall strictly between 130 and 180 and the label keeps its 110–175 window. I'll put both in one expectation that streams the two values, so a failure shows both numbers. After t.accessibility.setIncreaseContrast(true), a fresh renderImage must have a value. The subtitle must then come out more than 50 brighter and the label more than 30 brighter. The subtitle's alpha jumps further than the label's (0.55 to 0.9 against 0.52 to 0.78), so the larger margin fits. One risk is that the glow under the subtitle band lifts its baseline. The band sits below the glow's centre, and the upper bound of 180 would catch a lifted baseline. I should still check that the band doesn't catch any descender of the title.

Besides this file, the mask editor fixture should drop its manual setCurrent calls and hold the shared member after its TestDesktop. Its destructor still resets the editor and runs the scheduler, and that must happen while the services are current. Member destruction comes after the destructor body, so that holds. The privacy-sequence tests lose their local struct and include the shared header instead. Anything else that calls setCurrent directly probably deserves the same treatment, which still needs a look.